When PostgreSQL numerics without a declared scale are read whole, the cursor pads them with zeros out to the driver's scale of 6. So 12.5 shows as 12.500000, and a whole number gains ".000000". The value should read exactly as the server writes it, digits and scale as held. Otherwise grids, copies and saved files show digits the value never had.

The test PostgreSQLLongNumbersAndFractionsReadWhole currently expects this padding. The longest value's text is compared against the server's text plus ".000000". In the loop, each row's expected text is the server's text plus a suffix chosen by rows % 3: ".000000", "00000" or nothing. That suffix matches what the driver's reported scale of 6 for an unconstrained numeric produces. It is not something the value holds, because a numeric without a declared scale keeps its own scale per value. The real fix belongs in the cursor's numeric read path, which has to stop reformatting to the column's reported scale when the column has no declared scale. The test then changes to expect exactly what the server returns from GetFieldText(2).

There is a simpler option: strip trailing zeros after padding. I reject it because 12.50 must stay 12.50, and stripping would turn it into 12.5. For the longest row, the test should still accept either the whole text or a truncated mark. Every other row must equal the server's text exactly and must not be marked truncated. The time and timestamp columns should keep reading as before. A separate contract test for 12.50 against 12.5 is also worth pinning down.